Importing channels from a list quietly overwrites channels that already hold data. Before anything changes, the program should ask once, naming the channels that would be replaced. Answering No must leave the document untouched, so saved channels are not lost by accident.

Today CmdImportChannels applies its plan directly. The import test runs it over channels 50-51 and then checks that channel 51 is named "TWO". A second run over the same list lands on channels that now hold data, and nothing in the flow stops it. I want the import to work out, before it writes, which planned channels are already present. That means the plan's channel numbers whose PresentBitmap flag shows data, sorted and deduplicated. If there are any, one yes/no question goes up with the text "Replaces channels %1, which hold data." followed by "Go on?", where %1 is a compact range such as "50-51". The range formatting already lives in the grid as Ranges, and I move it into the model as ChannelRanges so the grid and the import share one version.

The test should pin three things. After a first import has filled channels 50-51, a second import answered No shows exactly the text "Replaces channels 50-51, which hold data.\nGo on?". It asks only once, not once per channel. And the whole image is unchanged afterwards. The existing cancel-dialog step that follows still has to pass. Batch edit gets a matching single question in parallel.